When a command runs without an event, a fault in the game is not caught. Examples are a button's click() called from code and an action's trigger(). Such a command never passes the application's notify, so today the fault unwinds through Qt into whoever made the call. A fault in a real mouse click is handled better: it is reported to the player and the game is dealt afresh. Commands run outside any event should get that same handling. Nothing should escape into Qt, whatever path brought the command to the game.

At present the only guard is GameApplication::notify. It catches a fault raised while Qt delivers an event, and its Recover reports the fault and lets the front end deal afresh. A button's click() or an action's trigger() probably emits its signal directly, without an event. The game's handler then runs with nothing around it, and the exception travels back through Qt's signal machinery to the caller. Unwinding through Qt like that is not something Qt supports.

I could wrap each connected handler in its own try/catch, but that spreads the same code everywhere and is easy to miss for the next button. There is one place where the main window hands a command to the game. I'll catch there and pass the message to a static GameApplication::Fault. That function forwards to the running application's Recover, so the report and the fresh deal go through the same path as event faults. If the running instance is not a GameApplication, Fault only prints the message to stderr. Recover already limits a fault during recovery to a report, and that still holds here.

The test should drive a real fault without an event. It puts the player's turn in place with Dominoleft set to 29, past its table, so that Can't Play reads past the chain's end. It then calls CantPlayButton()->click() directly. It needs to check four things: nothing reaches the caller's catch, the modal message mentions "table index", GameStatus is back to kWaitingForFirstDraw, and Dominoleft is 1. The OnFault hook has to be cleared afterwards so later tests do not inherit it.